When an entry is deleted from a phone book, it is gone for good. There is no record of what was removed, so a person who deletes the wrong contact cannot see it again or put it back. Phone books should keep the entries deleted recently, so that the contact list can list them and restore them. This has to work for SQLite phone-book files and for server databases alike. It also has to work for phone books that already exist: opening an older file or preparing an older server database should add this without losing any entries.

Right now a file's schema comes from companionStatements(). It returns the link tables' statements from LinkTables::fileStatements(). Joined to those are the indexes on the folded name and the phone digits, the count table, and the insert and delete triggers that keep the count. StoreSchema::version is 3, and the comment says version 3 is when the link tables came in. The file engine deletes with a plain "DELETE FROM test WHERE rowid = ?", so nothing of the removed row survives.

I am keeping deleted entries in a table of their own, built in a separate unit called DeletedTable, the same way LinkTables is. It gives the file's CREATE statement, the server's statement and the grants. Another option is a "deleted" flag column on the main table, but that would spread into the name and digit queries, the count triggers and the grants. A separate table keeps the entries table and its count as they are. In the file schema, I add the deleted table's statement right after the link statements. The expression built with `+` no longer fits, so I switch to a local list that I append to. The comment gets a line saying version 4 brings the deleted entries, and StoreSchema::version goes up to 4.

The version bump should make existing version-3 files run these statements again. Since they all say IF NOT EXISTS, running them a second time is harmless. Someone still needs to check that the upgrade path really does re-run companionStatements. On the server, preparation needs a step that creates the deleted table only when it is missing, and the grants need to cover it. The SQLite engine stops offering its plain delete statement and offers deletedSql instead. Tests should drop the deleted table from a prepared database, prepare again, and confirm the table is created again. Then they should delete an entry and confirm it shows up in recentlyDeleted, and that the count reads correctly afterwards.